The message shown after a project list sync conflict is merged is hard-coded in English. So is the refusal shown when a project name contains a comma. Users running a translated interface see these in English. They should appear in the user's language like the rest of the interface.

ListMergeMessage builds its text by concatenating English literals. It starts with a fixed sentence, appends "; added: " and "; removed: " with the listed names when those sets are non-empty, and ends with a sentence naming the sync service's copies. Translators can't reach any of it. I'll route each fragment through Tr under the "ProjectList" context. I'll also use Arg with %1 placeholders rather than concatenating around the translated text, so a translator can move the inserted names within a phrase. The alternative of translating only the fixed prefix and suffix would force English word order.

The comma refusal in the shared-list file has the same problem. It gets the same treatment, with %1 for the line number and %2 for the line text. That keeps the name below the first line, as its comment requires.

The fragments still join with the existing separators. This is a known limit for languages that punctuate differently.

A test should pin the untranslated output, checking it matches the old English exactly, including the conditional added/removed parts and the placeholder substitution.

Probably the translation catalogues also need the new source strings extracted.